When an outage silences more events than its listed-entry limit allows, its silenced count goes wrong. The events past the limit are not remembered as silenced by that outage, so if the same event is seen under the same outage again, it is counted a second time. Each silenced event should count exactly once per outage, whether or not it made the list. The list should stay capped. The delivered and given-up booking for an event should also be identical whether the event closes normally or is still open when a report is taken.

In BookOutages, an event only counts toward `outage.figures.silenced` if no entry in `event.silenced_by` already names that outage index. That entry is only pushed when `outage.silenced.size() < kSilencedListed`. Once an outage's list is full, newer events bump the counter but leave nothing behind in `silenced_by`. The next time the same event is checked against the same outage, `booked` is false again and the count rises again. That is probably on every later attempt, though I should confirm how often BookOutages runs per event. So the counter overstates silenced events exactly when an outage is large, which is when the figure matters most.

My fix is to always record the pair in `silenced_by`, and use a sentinel, `kUnlisted` (all bits set in a size_t), as the entry when the list is full. The push into `outage.silenced` stays behind the size check. CloseEvent then has to skip sentinel entries when it writes the final outcome back into `outages_[outage].silenced[entry]`; otherwise it would index far out of range. The alternative is a separate per-event set of outages that counted it, but that duplicates `silenced_by` for no gain. The header comment on `silenced_by` needs updating to mention the sentinel.

While here, CloseEvent and Report each book delivered versus given-up with the same code. Report only counts a give-up when `position < newest`, and CloseEvent counts one unconditionally, since the event has left the window. I'll fold this into one const `Settle` helper that takes a `gone_on` flag, so the two paths can't drift apart.

A test should push an outage past `kSilencedListed` distinct events and silence each one more than once. It should then check that the silenced figure equals the number of distinct events, that the listed entries still get their close position and delivery, and that closing unlisted events is harmless.